The plain-text search (used by pos/lastpos and by the editor's find) keeps its skip tables and direction/fold settings in a file-level global. The editor search code likewise reaches its state through a global accessor. So a search cannot be tied to one interpreter's text state, and two interpreters or editors in one process would overwrite each other's tables. Each search should use only the state of the text context it runs in, and results should not change.

Right now `str_search` takes the needle, text, start, direction, mask and regex state. For non-regex searches it upper-cases the pattern when folding. It then calls `search_plain_prepare`, followed by `search_plain_forward` or `search_plain_backward`. All of these read and write a namespace-scope `Tables search_tables` holding direction, fold, the chained flag, and the occ and chain arrays. The sequence works only because nothing else runs between prepare and scan. Any second text state in the process shares the same tables. The editor side has the same problem through `search_state()`, `search_hooks()` and `re_current()`, which all go through a global `text_state()`.

My fix is to move the tables into `TextState` as a `plain_search` member of type `PlainSearchTables`. I then pass `TextState&` explicitly through `search_plain_prepare`, `search_plain_compare` and the forward and backward scans, and pass the tables through their helpers (`fold_byte`, `equal_at`, `scan_*`, `forward_chained`). I prefer this to a thread_local or a lazily reached global accessor because it makes the dependency show up in every signature.

`str_search` gains a leading `TextState&`, and in `pos_common` I pass `in.text`. The header only needs a forward declaration of `TextState`, and a comment noting that plain text uses ts's skip tables. Every other caller of `str_search` and of the plain search functions has to be updated, so I need to check for them across the project. Behaviour must not change: the return values are the same (0 for no match or an empty needle, -1 for a bad regex, the engine's error otherwise). A test should check that two separate TextStates, prepared with different patterns, directions and fold settings, each still find their own matches, forward and backward.